A password copied to the clipboard stays there after the screen locks, so whoever finds the locked screen can still paste it. Copied secrets should have one owner that clears them, with the main frame showing the countdown, and locking should wipe the clipboard at once. The app object also carries some leftover settings plumbing that no longer serves a purpose and should be tidied away.

Today CEditorApp drives the lock itself. It sets m_nLockTimeout and m_strPromptText on CMainFrame directly, and it toggles a replay flag for the Welcome dialog around Lock(). Nothing clears a copied password when the screen locks. My plan is for the app constructor to create the single CClipboardGuard. Then, once the frame exists, I connect the frame's lock gate's locked signal to ClearNow. I want that connection in place before LoadLockSettings and before any lock at startup, so even the first lock clears the clipboard. The lock handling itself goes through the frame's ScreenLock() object. ApplySettings replaces the field pokes, and ForgetReplay/MarkForReplay of ID_VIEW_WIZARD replace the replay flag.

While I'm in the header, I'm dropping two things. The first is the parameterless SaveWindowPosition, which read normalGeometry itself, because callers pass the normal rectangle they read before restoring a maximised window. The second is m_settingsLock. The app probably writes the settings only from the GUI thread, but I still need to check that no caller relies on the overload or the lock. Tests should check two things: locking empties a clipboard holding a copied secret, and lock-at-startup still shows Welcome after the unlock when it is enabled.